The closed drive list in the file browser keeps its designed width, so a long label such as "Spielordner (Steam: Cultures)" is cut at the right edge. Every game's place then reads the same, "Spielordn…", and the player cannot tell which entry is picked without opening the list. The closed list should show the part of a label that sets it apart: the name in the brackets, with the drive letter kept for a game's prefix so that a prefix and its folder still differ. Anything still too wide should be shortened in the middle. The open list stays unchanged and shows every label whole.

Right now DriveList is a plain QComboBox, and the style paints the current text clipped at the right edge. fitListToLabels widens only the popup, so the open list shows full labels while the closed box keeps its designed width. Labels for game places have the form "prefix (name)": "Spielordner (Steam: Cultures)" for a game's folder, "c: (Steam: Cultures)" for a prefix, "c: (Wine)" for Wine's own drive. Their shared left part is exactly what a right-side clip keeps, so every game place ends up looking alike.

One option is to widen the closed combo box, but the layout tests expect the design's width to hold. The other is to elide with Qt::ElideMiddle on the whole label. That still tends to keep "Spielordn…" at the front, and it can drop the "Steam"/"GOG" origin along with the game name. I want to use what the label's structure already tells me. For a GameFolder the word before the brackets carries no information, so only the bracketed name is shown. For a drive or prefix the letter matters, so the result is "c: Steam: Cultures". Keeping it stops a game's prefix and its folder from collapsing into the same text. I'll put this in a free function, ClosedLabel(label, kind, metrics, width). It does not depend on the widget, so I can test it directly with a QFontMetrics. DriveList then gets closedText(), labelRoom() and a paintEvent override.

For the painting I copy what QComboBox::paintEvent does: draw the complex control, then draw CE_ComboBoxLabel with option.currentText replaced. The current entry stays untouched and currentText() still returns the full label; only what gets painted changes. labelRoom comes from SC_ComboBoxEditField with one pixel trimmed on each side. That way the room I elide into matches where the style actually draws.

Edge cases. A label that fits comes back unchanged. A label with no " (" past position 0, or one that does not end in ')', such as a mount point like "/media/anna/USB-STICK", goes straight to middle elision. The name is taken between the first " (" and the last character, so a nested "(GOG)" inside the brackets survives. Plain Qt middle elision can start with the ellipsis and lose where a place was found, so my ElideMiddle keeps at least the first character (two if it is a surrogate pair) and elides the rest from the left. If that leaves almost nothing, it falls back to Qt's result. When the drive letter leaves less room than "W…W", I elide head plus name together instead of squeezing the name to nothing.

The unit test should walk a table of cases. A label that fits stays whole. A GameFolder label in German or English becomes its bracketed name, including nested brackets. A prefix becomes "c: Steam: Cultures" and "c: (Wine)" becomes "c: Wine". Widths come from horizontalAdvance plus one pixel, to allow for fractional advances. For the too-narrow cases I check that the result contains U+2026, that both ends come from the label, that it never starts with "Spielordn", and that it always fits the width.

A widget test on GamePrefixBrowserTest should pick each expected place in turn. For each one, currentText must stay the full label, closedText must fit labelRoom and must not start with "Spielordn", and all the closed texts must be distinct. The list width must not change, and I save a grab as an artifact. The layout test should also check the same fit in the real form.